The test of the transcritical CO2 isentropic-work bound covers too little. It stops at 15 °C evaporation, tries only 0 and 10 K of superheat, and feeds the superheat with the gas's own enthalpy. The cycle calculation instead uses its own heat capacity. Near the critical point, and for compressions of only a few tenths of a bar, the bound can fall well under the true work, or even to 0 or below, and nothing records this. I want the test to cover the whole saturation table and the superheat as the calculation actually gives it. It should pin how far under the work the bound may fall, so callers know they cannot count on it as a floor.

Today the test walks the CO2 saturation table rows and breaks once the evaporating temperature passes 15 °C. For superheats of 0 and 10 K and a list of gas-cooler pressures, it compares Isentrope_Arbeit with the equation-of-state isentropic work from Ueberkritisch_isentrop. The suction enthalpy it feeds is the saturated vapour's plus the gas's own superheat, and the heat capacity is that superheat divided by dT. It then asks that every ratio lies between 0.99 and 1.002. That is a fair check of the table method, but the plant never calls it this way. The calculation builds the suction state from its own cpDa_Ueberh times the superheat, the way the evaporator outlet is formed elsewhere. For CO2 that heat capacity differs from the gas's, most of all close under the critical point, where the real gas's value climbs steeply.

So I want each case fed twice: once with the gas's own superheat and once with the heat capacity the calculation produces. For the second I need a small helper that sets t0_K and Ueberh_K on a Kreislauf, runs KM_Stoffwerte on the CO2 fluid and reads back cpDa_Ueberh. That means including refrigerant/properties.h. The suction enthalpy then becomes the dew-point enthalpy plus cp times dT for both feeds, and the suction temperature stays the same for both. I will compute the program's heat capacity once per row and superheat, not once per pressure.

The loop should run to the top of the table, since the plant does evaporate there, and take superheats of 0, 5, 10 and 20 K. One ratio range can no longer hold everything, so I keep the lowest and highest ratio separately for each feed and for rows up to 15 °C versus above. I set the threshold at 15.01 so the 15 °C row stays among the cool ones despite rounding of the table temperature. A small struct with tiefste and hoechste and an update method keeps the four ranges readable.

Two edge cases come up once warm rows are included. First, a pressure at or barely above the row's saturation pressure is no transcritical compression worth comparing, so I skip pressures that are not more than 0.3 bar above it. The negated comparison also skips a NaN. Second, when the true work is tiny, under 5 kJ/kg, a ratio says nothing: the bound can sit a couple of kJ/kg under and even reach 0 or below. For those cases I track the largest absolute shortfall instead of a ratio. This matches what the parallel compressor now has to do: it must keep only isentropic work above 0, and where the tables give none above 0 it forms no floor.

The bounds I pin come from the cases themselves. With the gas's own superheat, the ratio may top 1.002 at most and fall to 0.988 up to 15 °C and to 0.88 above. With the calculation's heat capacity, it may top 1.01, because at -55 °C the method's heat capacity exceeds the gas's and the bound ends slightly above. It may fall to 0.897 up to 15 °C and to 0.575 above. The small-work shortfall may reach 2.3 kJ/kg. The header comment should state these figures and the heat-capacity reasoning in prose, so a later reader knows the wide warm-side margin is a property of the method and not a slip.

Since the bound is no longer "close" everywhere, I rename the test to TranscriticalCO2FromTheSinglePhaseTableIsALowerBound. I also keep the restore of the working directory after the loop.